Tests that wait for a window to become active or exposed depend on Qt's default timeout. On a slow or loaded machine that wait can run out and the test fails for no real reason. All of these waits should share one generous, common patience limit so that such spurious failures stop.

In this file, ActiveWindowAndItsParentChain calls setActiveWindow on the dialog and then asserts QTest::qWaitForWindowActive with no timeout argument, so Qt's default applies. The same call sits in many other test files: fixtures, Program helpers, and an Activate helper that ignores the result. Some files use qWaitForWindowExposed the same way. When activation comes late, for instance on a busy build machine, the assert fails even though the behaviour under test is fine.

I could raise a literal timeout at each call site. A single constant, qel::test::kPatienceMs, in a support header Patience.h is better, because every test then waits the same length and I can tune it in one place. So each file includes support/Patience.h and passes kPatienceMs as the second argument. No assertions change. The test here should still prove that GetActiveWindow returns the dialog once activation has happened. The only difference is that it tolerates slower activation.